Every HTTP client connection carries its own download and upload pacing state, and settings memos, for its whole life, even while it sits parked idle between requests. With many idle keep-alive connections this adds up to wasted memory. Connections that need no pacing should carry none.

Today throttle_ and UploadThrottle are plain shell::TSMThrottle members of every connection. SendDocument and RunISAPIScript call throttle_.Clear() at the start of an answer, PostDocument clears UploadThrottle, and ConnectionDataSent and ReadUploadBody call Delay on them when a rate applies. So each connection holds both throttles from birth, whether or not any account ever has a rate. I plan to hold each throttle through a unique_ptr. A static Paced helper makes the throttle on first use and clears it then. The places that now call Clear will reset the pointer instead, so the next request starts fresh.

Clearing on creation is what keeps the pacing the same: a freshly made throttle behaves like the old cleared one. The upload path in the server thread must go through Paced as well. A test should check that a throttled download and upload still pause correctly, including a second request on the same connection after the reset.